The test suite has accumulated small one-off helpers and constants that are each used once, or that duplicate a shared helper. This makes the tests longer and harder to read. I want them tidied so each check states its inputs where it makes them, with no change to what the tests verify.

In this test file, a namespace-level constant kCaptions holds the three column captions "Group", "Game" and "Nummer". Its only use is in the one check that calls listedRows with FirstOfEachDisk and expects the sub2 values "2", "4", "7". Keeping it at file scope separates the captions from the one call that cares about them. I'll pass a braced list straight into listedRows and drop the constant. That depends on listedRows accepting a QStringList-compatible initializer, which it probably does since kCaptions was a QStringList. The expected result stays "2", "4", "7".

The same tidy-up is happening across other test files. One-off folder listings are giving way to the shared folderEntries helper, and near-duplicate data rows are being merged. Nothing here needs a new test. The existing comparison already pins the behaviour down, so what matters is that it still compiles and passes unchanged.